A SELECT whose list computes text that Windows-1252 cannot hold fails today. For example, SELECT Name + 'Ω' FROM Words stops with "Invalid character U+03A9", even though nothing is being stored in an 8-bit column. Users want such expressions and literals in the select list to produce their full text, read back as wide text, under any script. Only writes into 8-bit columns should refuse characters that code page cannot hold.

Right now RunSelect converts each select-list item with Utf16ToAnsi before it goes to the cursors. Any character outside the code page makes that call fail, and the statement reports kErrInvalidCharacter. That is why the 8-bit column test lists the computed select as a refused case alongside the INSERT and ALTER cases. The refusal is correct for stores into 8-bit columns but not for a projection, which has no 8-bit target. I plan to pass the item text to the cursors as UTF-8 via Utf16ToUtf8. Display names (aliases) stay in 8-bit form and still refuse characters they cannot hold, because that path goes somewhere else. RunGrouped builds its projection with Ansi(ref) and needs the same UTF-8 treatment. CopyValue narrows through StoredText, so a wide-to-wide copy needs its own path that fetches kValueWideText and sets it whole. Whether the cursor's expression parser actually reads UTF-8 and gives a wide result column when the value needs one still needs a look.

In the test, I drop the select from the refusal table and add a check that prepares and executes it. It reads column 1 of the first row as kValueWideText and expects the stored name with Ω appended. That pins down that the whole value survives, not just that the statement runs. The refused INSERT, CREATE and ALTER cases keep their errors.